The test sources no longer match the formatter's current settings. Assertions and argument lists are wrapped for a narrower line width, and includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter produces them.

In the `ExternalCall` test `MissingLibraryOrFunctionIsARunTimeError`, the check on `out.runError.logLine()` is split over two lines. The expected text "EExternalError: Cannot load library \"libzorva-missing.so\" at 0.3" sits on its own continuation line. With the wider limit the formatter now applies, the whole `EXPECT_EQ` fits on one line, so the formatter joins it. Leaving it split means every formatting pass touches this file again. The fix is to let the formatter's output stand, not to hand-tune this one spot. The same happens across the other test files: joined initializer lists, reflowed `<<` chains, and `<QFile>` moved into sorted include order.

This is layout only. The expected message, the script text and the assertions stay the same, so the test checks exactly what it did before. Nothing new needs testing. The suite should pass unchanged, and a later formatter run should leave these files alone.